When I stream a result with fetch_into and one row cannot be read, the error comes out of the call that should have returned the row before it. That row is lost, and I cannot tell how far the read got. Each call should fail only for its own row, with every earlier row already delivered. Mixing fetch_into with first() and next() should still give the current row first.

Today fetch_into swaps the current row_ out to the caller and then immediately prefetches the next row from stmt_ into row_. That read-ahead is the problem. If the cursor throws while reading row N, the exception escapes the call that was delivering row N-1. The caller drops a row it never got, and row_ is left resized and possibly half-filled. I want to stop reading ahead. I'll add a handed_out_ member meaning "fetch_into has already given out the current row". On the first call after positioning, fetch_into copies row_ to the caller and sets the flag. Later calls read straight into the caller's vector, bump position_ and copy the result into row_ only when the read succeeds. So a failed read never touches row_. At end of data eof_ is set and the last row stays current, as next() already does.

The flag needs resetting wherever the current row changes. That means open(), and next() on a successful fetch. It also means first() when position_ is 0, because first() returns early there and skips open(). Otherwise row 0 would not be handed out again. Tests should use a cursor that fails at row k and check that rows 0 to k-1 come back before call k throws. They should also check that first() replays row 0 after fetch_into has handed it out.